While the preferences dialog is open, the launcher window it belongs to can be replaced: a saved change rebuilds it, and a reloaded skin brings up a new one too. The dialog keeps belonging to the old window, so it stops following the new one's stay-on-top layer. The open dialog should always stay above whichever launcher window is current.

Today the Save button's handler calls followLauncherWindow() right after m_logic->save(), because a saved change rebuilds the launcher window. That only covers saving. A skin reload also puts a new window in place of the old one, and nothing re-parents the dialog then. Even for Save, the call runs right after save(), probably before the new window is on screen. The one place that sees every replacement is LauncherWidgetFactory::createLauncherView(), so I hook there instead of chasing each caller. The factory takes a PreferencesDialog& in its constructor, and main has to build preferences before views.

Each new LauncherWidget gets a whenFirstShown callback that calls a new PreferencesDialog::follow(window). follow() does SetOwner only when the dialog is visible, so a closed dialog is left alone. LauncherWidget stores the callback and fires it from showWindow() on first showing, after show(), so the window exists when it takes ownership. The follow call in the Save handler then goes. The test shows a first window on top, opens the dialog, and checks it is on top. It then shows a second window and destroys the first. Toggling the second window's on-top state must toggle the dialog's WindowStaysOnTopHint.